The window tests, and the lattice tests that share the same widget, get at the tick timer by searching the widget's children for the first QTimer. They also turn the box by writing the angle globals directly instead of going through the widget. Both depend on internals. Adding any other timer under the window could quietly hand the tests the wrong one. Setting the angles from outside also skips the widget's own angle handling. The widget should offer a supported way to stop its tick timer and fire ticks by hand, and the tests should use it and turn the box only through its public slots.

Today the constructor creates the tick timer as a local `auto* timer = new QTimer(this)`, sets it to a precise timer and starts it at `tickMilliseconds`. Nothing keeps a reference to it. Every test that wants deterministic ticks calls `findChild<QTimer*>()` and then stops it, fires `timeout` by hand through `QMetaObject::invokeMethod`, or spies on it. That covers `init`, the child-in-a-parent key test, the redraw and screen tests, the hidden-window test, the stall test, the timer-properties check and the reference-window helper. The lattice tests' `tick` and `stillBox` helpers do the same.

The weakness is that `findChild` returns whichever QTimer child it finds first. The window also owns a `TickPacer`. If that, or anything else later parented to the window, ever owns a QTimer, the tests could stop or drive the wrong timer and still compile and mostly run. I want the widget to say which timer is the tick. My plan is to keep the pointer in a `timer` member next to `pacer` and return it from a const `tickTimer()` accessor. The header only needs a forward declaration of QTimer. A comment will say that, once stopped, the window leaves each tick to whoever sends its timeout. I considered a dedicated "tick once" method instead, but the tests also need `isActive`, `isSingleShot`, `start` and a `QSignalSpy` on `timeout`. Handing out the timer itself covers all of those with one small accessor.

The second issue is the angles. `constructionStartsUnturned` resets the box and then writes `xang = 33` and `yang = -12` directly, to show that a freshly built box starts at zero. The reference helper sets `xang` before each hand-fired tick. The lattice turning test writes both globals around each tick and zeroes them at the end. Those writes bypass `setXAngle` and `setYAngle`, the public slots that wrap out-of-range angles and that the spies in `init` watch. I'll switch these tests to the slots. In `constructionStartsUnturned` the turn now happens on the old box before `box.reset()`, which is closer to the real situation: a turned window goes away and a new one is built. The checks on `xang` and `yang` after building `fresh` stay. In the reference helper, `reference.setXAngle(t == ticks ? xangNow : 0)` replaces the direct write, and the same slot takes the in-range values the helper passes.

There are a few edge cases. The lattice turning test drives two boxes, `plain` and `turned`. Each is now turned through its own slots before its own tick. I'll drop the trailing reset of the globals there, but I still need to check whether later tests rely on the angles being zero, since the state may well be shared. The spies in `init` will now see signals from `constructionStartsUnturned`'s setter calls. That is harmless because the test doesn't inspect them, and `init` rebuilds the spies for the next test.

The timer-properties test keeps its `timer != nullptr` check. With a member that is set in the constructor it should always pass, but it still guards the accessor. The stall test spies on `running.tickTimer()` and stops it the same way before comparing against a window that ticked all along.

The tests should still confirm that the accessor's timer is the one that drives the lattice. If firing its timeout advances `node(0)->ticks()` and produces the same picture as the reference window, the wiring is right. The existing stall and redraw tests already check that through the new accessor, so no extra test is needed for it.